The true-peak limiter's trigger test only checks that getTruePeakTrigger() comes back near a hard-coded 0.2284. That figure was worked out by hand from the half-sample phase's L1 norm. The check never runs any audio, so it cannot show that the trigger is actually the level where the worst input window reaches the ceiling. I want a test that drives the limiter with that worst-case window. Just below the trigger, the output must come through untouched. Just above it, the limiter must visibly reduce gain.

Today the test builds a TruePeakLimiter and compares getTruePeakTrigger() against 0.2284 within 0.0005. The comment explains the number as 0.8913 divided by the half-sample phase's L1 norm, about 3.9027. So the test repeats the arithmetic and proves nothing about how the limiter behaves. The constant could drift from the real filter, or the trigger could be right while the processing path misuses it, and the test would still pass.

I'll test the behaviour directly. The input is the window that maximises the half-sample phase. It fills filterLength samples ending at one position. Each sample has the same magnitude and takes the sign of the sinc weight sin(pi(k-63.5))/(k-63.5) that it meets. The interpolated value is then exactly the level times the L1 norm. I scale the level by a factor of the trigger, prepare the limiter with true-peak on, and run it through processInBlocks. Then I measure the smallest ratio of output to input delayed by lookahead + 64, counting only the samples where the delayed input is nonzero so silence doesn't divide by zero.

At 0.999 of the trigger, the smallest ratio must be exactly 1.0f. That pins the claim that nothing below the trigger is touched, with no tolerance, which is the point. At 1.02 it must fall below 0.995, so the limiter clearly acts. The margins are small enough to catch a trigger that is placed wrongly, yet loose enough to allow for float rounding in the level. The remaining tests, such as LatencyIsLookaheadPlus64 and OffIsAnExactDelay, still use the same helpers.